In the drawing tool window, pressing Return behaves wrongly depending on where the focus is. When "Objects" has the focus, Return should do what clicking it does: open the object list, or keep the one that is already open, and leave the tool window open. When a tool button has the focus, Return should close the tool window, because those buttons are not push buttons. Users expect Return to act on the focused control.

The tool dialog sends both OnOK and OnCancel to CloseTool. That means Return closes the window no matter which control has the focus, including "Objects". The test for closing by Return puts the focus on the dialog itself, so it never covers a focused button. The base class probably sends Return to an overridable OnReturnKey hook before the OK path. That still needs a check. I override that hook in CDrawToolDlg. If IDC_DRAW_OBJECTS has the focus, I call OnObjects. Otherwise I call CloseTool. Changing OnOK instead would not tell the two cases apart, and the tool buttons are not push buttons, so nothing else would handle Return for them.

I need two tests. In the object-list test, after the second click I put the focus on "Objects" and send WM_KEYDOWN with VK_RETURN. I then check that GetObjectList still returns the same list and that the tool still has a window handle. In the close-and-reopen test, the RETURN case should put the focus on IDC_DRAW_LINE before sending Return. That checks that a focused tool button still closes the window and that both windows reopen where they were.